A test runner that loads alert settings with a single, optional credential store can act before that store finishes loading its secret asynchronously. It then sends with a missing secret. The runner needs a way to load the file and then continue only once the secret is actually known.

Today Load reads the ini into the SettingsModel, takes a list of CredentialStore pointers, and returns a Refusal if the file is missing or unreadable. It returns nullopt otherwise. It does not wait for anything, so a store that is still loading its secret gets read too early by whoever calls Load and acts right away. A test runner has at most one secret, and it may have none and rely on the file's key alone. So I want a companion that takes a nullable CredentialStore*, wraps it into the list, and delegates to Load so the refusal logic is not duplicated. If the file is refused, the callback never runs.

Otherwise, when the store reports IsLoading, I connect its loadFinished signal to the callback with a context object and Qt::SingleShotConnection. That way it fires once from the event loop and is dropped if the context dies. Polling or blocking would stall the runner instead. If there is no store or it has already finished, the callback runs immediately. The header needs QObject and functional includes. Tests should pin down four cases: refusal skips the callback, a null store calls it synchronously, a loading store defers it until loadFinished, and it fires once only.